When the program closes while a game is under way, the game currently ends as if the player had lost. The "Perdu !" message appears, the high score is handled and the game hands back. Quitting should stop the game quietly, without any of that end-of-game sequence.

Today the only way to stop a running game is endGame(), which sets GameOver so the loop exits at its next check. RunGame() then stops the music and always runs the full ending. It shows GameLoop::LostMessage through loop_.boxes, goes through the high-score step when loop_.highScores, loop_.boxes and loop_.highScoreDisplay are all set, and then does the hand-back. At shutdown that pops a loss box and may prompt for a high score while the program is closing. I want a separate public abandon() that also ends the loop, backed by a new abandoned_ flag. RunGame() will still call StopMusic(). It then tests the flag with std::exchange(abandoned_, false) and returns early, so the flag is cleared and a later game isn't skipped.

I prefer this to adding a parameter to endGame(), because endGame() keeps its current meaning for a normal loss. abandon()'s body lives elsewhere. It probably sets GameOver as well as abandoned_, and I need to check that the close path calls it.

A test should pin down three things. After abandon(), no message box or high-score call happens. The music is still stopped. The next game runs its normal ending.